When the remote audio ring runs short and the concealment repeats audio, the frames it repeats become lasting delay. The trim will not cut for a second after a short render, so latency grows after each dropout. That delay should be removed quickly, keeping only a small margin for jitter.

Today, in `play`, `PcmConcealment::resume` returns nothing, so the playback never learns how many frames the repetition filled in. Those frames push everything after them later. `RingLatencyTrim` treats a short render as a margin below nothing and holds off cutting until that leaves the last second. The only fast path is `restart(knownExcess)`, which is used when the ring had stopped. I'll have `resume` return the concealed count and give the trim an `owe()` call. It records delay added on purpose, which is cut at the fast rate as soon as the ring holds it, whatever the margins measured. It is forgiven after half a second if the packets never come. I'd rather do this than reuse `excess_`, because `observe` clamps `excess_` to the window minimum, and a short render would wipe it out.

I keep `kKeptAfterShortSeconds` (10 ms) of each repetition as jitter margin, so I owe `repeated - keptAfterShort_`. `owe` ignores values that are not positive. After a stop and restart, the backlog is what is owed instead. `restart()` therefore no longer takes an argument. The caller owes the backlog only when `startFresh_` is false, and sets `restarted_` so the next `resume` doesn't owe twice. `std::exchange` clears that flag. The existing tests change because the repetition now holds 40 ms and fades over 80. A test should probably check that the ring returns near its cushion soon after a short gap.